A damaged or legacy skin file can hold image entries whose rectangles use extreme 32-bit coordinates or reach outside the master bitmap. Today that makes the painters overflow int arithmetic and read pixels outside the picture. Such entries should paint nothing, or only the part that lies inside the picture, and should never read beyond it.

Right now TsMaskData works out FrameHeight from Rect.Height(). The nine-piece painters then add sizes to Rect's coordinates as plain ints. With a rectangle spanning close to the whole 32-bit range, Top plus FrameHeight wraps. Border sums can wrap too. The rectangle sizes are being made to saturate by computing them wide. That stops Width and Height from wrapping, but the painters still combine coordinates themselves. So I want two helpers on the entry. RectInPaintRange limits every coordinate to 1 << 24 from the origin. That is far larger than any real picture and leaves room for a few sizes to be added within int. An entry outside that range paints nothing. FirstRowRect cuts Rect to one FrameHeight. It computes Top plus FrameHeight wide and saturates it, so the bottom edge stops at INT_MAX and does not wrap.

I am choosing to reject and saturate rather than clamp coordinates in every painter, because that keeps each painter simple. MaskedTile and FillMaskedTexture still need to clip negative starts. Tests should check that an extreme legacy rectangle gives FrameHeight 47 with a FirstRowRect bottom of 2147483647. They should also fence the master bitmap and confirm that entries reaching outside it read only its pixels.